When the tunnel adapter runs with offloads, the system hands it large TCP frames of up to 64 KB, each led by a virtio-net header, and expects frames in that same form back. The packet loop still treats every read and write as one plain packet. It cannot relay such frames, and it cannot give the system joined segments. On a device with offloads, the loop should cut outgoing frames into packets for the tunnel. Received TCP segments should go back to the system as joined frames. This lets throughput benefit from the system doing its TCP work once per frame instead of once per packet.

Today tun_to_network reads up to kBatch packets per wake-up into kBufferSize buffers. It encapsulates each into encrypted_buffers_ and queues the datagrams through take_encapsulated, which is tied to a std::array of kBatch slots. On the way back, TunWriter takes decrypted packets into its ring of slots and calls write_one for each. write_to_device writes DNS answers and other single packets as they are. Nothing here knows about the virtio-net header. A device that reports offloads would hand the loop a header plus a frame far larger than one packet, and it would reject headerless writes. So the loop has to ask the device whether offloads are on, once at construction, and keep that choice in offloads_.

On the outgoing side, I read into a single buffer of offload::kMaxFrameSize. I cut each frame with offload::split_frame straight into encrypted_buffers_, at an offset of wireguard::kTransportHeaderSize. That puts each segment exactly where the in-place encryption wants its plaintext. Cutting into separate buffers first would cost an extra copy of every byte, and avoiding that copy is the reason to cut in place. A 64 KB frame makes up to 48 packets at the usual MTU, so the offload batch is 64 buffers. A frame can still spill past what is left in the batch. split_frame therefore takes the remaining spans and sizes from `used` on, plus a `next` index to resume from. When the batch fills I send it and continue with the same frame. I read up to eight frames per wake-up with try_read, so the strand is shared fairly. take_encapsulated becomes a template on the array size, so both paths use it.

There are several edge cases. A frame that split_frame rejects is dropped with one rate-limited warning through WarningLimiter, and the loop continues with the next frame. When dns_step is set, each packet has to go through it one at a time, and that step awaits. The tunnel mutex is then taken per packet, not across the whole run. DNS answers still go out through write_to_device. If try_read fails, I report adapter_failed, but I still send what is already encrypted before leaving the loop.

write_to_device must put an all-zero virtio header in front of the packet when offloads are on. A zero header means a whole packet with a complete checksum. That costs a small allocation and copy, but it is only on the side path for DNS answers and timer traffic.

In TunWriter, with offloads I give it a set of frame buffers and an offload::Coalescer over them. The coalescer joins the TCP segments of each flow among what is currently queued. Because it copies each packet, the ring slot can be released right away, and the producer's wait stays short. If add reports that no room is left, I flush the built frames and add the packet again. After each drain of the ring I flush too, so nothing waits for more traffic. Without offloads the path stays write_one per packet, and the frame vectors are empty. The platform's test adapter wrappers need to pass offloads() through, and the real device has to report it.

Tests should pin down several things. A frame with more segments than are left in the batch must be split across two sends with none lost. DNS answers must go out with a zero header when offloads are on. A rejected frame must drop only itself. The writer must keep per-flow order when it joins segments. A device without offloads must behave exactly as before.